Deserializing a `Color` from text with the wrong number of components should fail loudly. That covers three values, five values, the wrong separator, or an empty string. The failure should be the fatal "Color wrong Serialization format" assertion, and the colour should keep its previous value rather than being partly overwritten. A bad colour string in data should never slip through silently. Separately, the frame-number parsing rules for sprite sheets should be checked through the sheet's own `frame:` instruction.

The colour text format is four comma-separated numbers. I want any other count to hit the assertion that reports "Color wrong Serialization format". That includes an empty string and a string with semicolons, which splits into a single piece. The check has to happen before any channel is assigned, so a failed parse leaves every channel as it was. The test starts from a known colour (0.5 in all four channels). For each bad text, it checks the exact fatal message through `TestSupport::FatalMessageOf` and then checks that the colour still equals the starting value. Three and five components pin both sides of the count check, and the separator and empty cases cover splitting that yields one piece. The expected message includes the assertion's file and line, so that text has to match whatever the assertion in VEDebug.cpp actually produces.

At the same time I am dropping the direct test of `Graphics::LeadingNumber`, probably because that helper should not be part of the public surface. Its rules still matter, so I move them onto the sheet test through `ApplyInstruction`. "frame:99999999999" should clamp to 2147483647. "frame:-3" should give 0, since only leading digits count and a sign is not a digit. The old "frame:x" case is also a non-digit start, so "-3" covers the sign rule as well. After that last instruction, the mesh coordinates and the unchanged initial frame are still checked.